Every caller of the nine-items-per-line helper has to clear its output vector first and pass a small lambda that pushes each line into it. This repeated boilerplate is easy to get wrong. Callers such as `GetLinkLines` should hand over the vector and get it filled.

Today `GetLinkLines` clears `lines` itself and collects the keys of `LinkMap` in row order. It then calls `BuildNineItemLines` with the key count, an appender that writes one key, and a sink lambda that copies each finished line into the vector with `push_back`. The sink is the same in every caller. It copies each line instead of moving it, and the clear before the call is a separate step a caller can forget. I want `BuildNineItemLines` to take the vector as its first argument and fill it directly, with the appender stays as it is. The helper then probably has to do the clear itself, so that a reused vector doesn't pile up old lines. That is why the local `lines.clear()` goes away. I'm keeping the per-item appender because it is what actually differs between callers.

Changing the helper's signature means every other caller has to change with it, probably `GetDataLines` and its siblings too. The return value `GetLinkLines` passes through should keep its present meaning, and I still need to check that in the helper. A test should call `GetLinkLines` twice on the same non-empty vector and confirm it ends up with exactly one set of lines and the same return value. It should also cover an empty `LinkMap`, and a key count that does not divide evenly by nine so the last line is partial.